The main run loop only runs queued tasks. Nothing gets a chance to do work once the tasks are done and before the loop waits again. Because of that, the UI cannot lay out its windows at the natural point after each pass, and constraints activated in a task stay unapplied until something lays the views out explicitly. I want the loop to offer a hook that runs after each pass over the queued tasks.

Today RunLoop::run, runUntil and runPending each just call MainQueue::shared().drain() and then wait or return. There is no point where work happens after the queued tasks finish. That is where a UI framework wants to lay out its key window. I'll add a process-lifetime list of before-waiting observers. It is touched only on the main thread, so it needs no lock. A private helper will drain the queue and then call every observer. All three entry points will go through it, including the final drain after stop in run(). Observers can't be removed, which keeps the API small. An observer might post new tasks, and those wait for the next pass.

The test in this file checks ordering. It posts two main-queue tasks, calls runPending, and expects "task 1", "task 2", then "observer". Observers persist for the life of the process, so the test registers its observer only once through a static guard and clears the events each time it runs. It asserts at least three events, because other suites may have registered observers of their own.